Receivers are addressed only by pid and name, and nothing in that address reflects the user a process runs as. Sockets left behind by processes that died can hold a name, and a name containing a slash or being "." or ".." is not refused up front. Receiver sockets should live in a private per-user runtime location, with stale ones cleaned up. A name should be free again as soon as it is unregistered. Senders should reach the right user's receiver. A host whose real and effective uids differ should still accept its own sampler's messages.

Today a Registration keeps its pid, euid, bound socket and wake event, and the address comes from CommAddress(pid, name). Registration only checks that the name and callback are not null and that CommAddress succeeds. TrustedSender accepts a datagram when the credential uid equals the euid or is root. The kernel reports the sender's real uid, though, so a setuid-style host whose real and effective uids differ rejects its own sampler.

I plan to bind each receiver at a file under the runtime directory of the effective uid, laid out as <runtime dir>/<pid>/<name>. The registration stores that path and the pid folder so the sampler can send to reg->path directly. A name has to be exactly one path component: ValidReceiverName refuses empty names, any '/', "." and "..", and both register and send call it. Since the target may run under another euid, the sender reads /proc/<pid>/status to find that uid before building the path. CreateRegistration first removes sockets whose processes are gone. To tell a dead file from a live one it tries a connect and unlinks only when that fails, and a live socket means EADDRINUSE. When the directory is refused it logs a single ERROR line. I also record ruid and trust ruid, euid or root.

The path needs an explicit lifetime. StopAndWaitLocked calls RemoveReceiverPath under the registry lock, so the name is free at once even while a callback is still running. It runs once and removes the pid folder when that folder is empty. DestroyRegistration covers paths that were never removed. ForgetInChild has to drop the path, because after a fork the child must not unlink the parent's socket. Tests should cover rejected names, rebinding after a process died, re-registering right after unregister, a child exiting without removing the parent's socket, and a differing-ruid sender being accepted.